The test helpers decide whether two compressor cells match by running bursts of signal through copies and comparing the outputs sample for sample, because the cells had no getters. Now that the processor's cells expose their settings and derived constants, tests should compare those directly, so that failures name the settings and rate.

Today the shared test header declares respondAlike, which takes two juce::dsp::Compressor<float> cells, copies them, prepares both copies with an optional spec and feeds them a sine at eight levels. Its result is that the outputs match bit for bit, or a sample index where they differ. That was the only way to compare cells that have no getters. The processor's cells are now their own type, which exposes getConstants and getSettings, so the roundabout comparison is no longer needed.

I am replacing respondAlike with haveSameConstants, which takes a cell, a CellSettings and a sample rate. The helper builds a fresh cell, prepares it at that rate with the factor of 16, applies the settings, and memcmps threshold, thresholdInverse, ratioInverse, attackCoefficient and releaseCoefficient against the cell under test. Bit-for-bit comparison keeps the old strictness. On failure the message names the settings and the rate, not a bare sample index. The sample-rate-change chain test now calls this helper at 96000 × 16. hasSettings compares getSettings with operator== and no longer prepares a reference cell. Any other callers of respondAlike still need a look.